The index writer keeps every character slot's whole postings stream in memory until the index is written, and then builds a second full copy of the postings file before saving it. On large texts this makes memory grow with the size of the index, roughly doubled at the end. I want the writer to cut postings into blocks as they fill. Optionally, it should send finished blocks straight to the postings file, so that memory holds little more than each slot's unfinished block. The existing in-memory mode and its alternative block layouts must keep working for tests.

Right now each SlotPostings holds a growing `stream` string of finished page entries plus `pending` for the open page. The const Write calls SlotStream for every used slot, which copies the slot and finishes its entry. It works out how many 4096-byte blocks each stream needs and places them in the requested BlockOrder. It then allocates a postings string of all blocks, fills it, and writes both the header and postings files. So every byte of every stream is in memory at once, and briefly twice. That is the cost I need to remove.

The stream format itself already splits into fixed blocks linked by a next-block table, so nothing in the file layout requires knowing a slot's full stream up front. Once a slot has `kBlockSize` bytes of finished entries, that block's contents are final. I will replace `stream` with a `tail` of bytes not yet in a block. I will track `length` of finished bytes and `firstBlock`/`lastBlock` per slot, and keep a writer-wide `m_next` table. When a new page entry starts, I finish the old entry and flush whole blocks from the tail. Each emitted block gets the next number, goes either to a postings file opened in the constructor or to an in-memory buffer, and is linked onto the slot's chain. Block numbers then simply follow fill order, so streams interleave naturally. That becomes a new default order.

I considered keeping the old layouts for the streaming case by writing to a temporary file and rearranging afterwards. That would mean reading everything back, which defeats the point. The other orders exist for tests that make chains jump around the file, so they only need to work for the in-memory writer. There I renumber blocks: I collect each slot's chain in slot order and assign new numbers sequentially, interleaved by round, or sequentially then reversed. The next table and first-block table go through the same mapping. A streaming writer must be written once, in fill order, to the same path it was given. Otherwise Write throws.

Write can no longer be const, because finishing pads each slot's last partial block with zeros and emits it. After that, AddPosition must refuse further positions. An in-memory writer can still be written again under another stem or order, since Finish runs only once. An index with no postings still needs one zero block, because an empty file cannot be mapped. The block-limit check moves into EmitBlock and fires as soon as the count would reach `kNoBlock`. After Finish no entry is open, so the last-page table can use `hasEntry ? lastPage : 0`. SlotStream has to rebuild a stream from the in-memory blocks plus the tail and trim it to `length`. That drops the zero padding. For a streaming writer it throws, since the bytes are on disk. I will also widen PositionCount to 64 bits, since the writer is now meant for much larger inputs.

A tail can briefly exceed one block, because flushing happens only at page boundaries and one entry may hold up to 0xFFFF positions. That is acceptable, and memory stays bounded per slot. The header declaration and its comments change alongside this: the constructor gains the postings path, and the default order changes. Callers that relied on the sequential default probably need a look.

Tests should pin down several things. SlotStream must match the bytes reached by following each chain, in every order. A streaming writer must produce files byte-identical to an in-memory one written in fill order. The empty index must yield exactly one block. Adding positions after Write must throw, as must writing a streaming writer twice, in another order or to another path. Finally, a second Write of an in-memory writer must give a consistent index.